The test harness for the recorder helper takes too many steps to use. A test that wants the installed program instead of the fake power manager has to pass a boolean, build and set a process environment itself, and make a separate call to open the socket to every user. It is easy to forget one of these steps. I want one start call that runs either the fake build recording into the temporary folder or, when a system bus address is given, the installed program talking to that bus. The socket should always be reachable by every user, as the installed socket unit makes it.

Today `HelperProcess::start` takes a `fakePowerManager` flag. Choosing the installed program also means calling `setEnvironment` beforehand, and the only reason to do that is probably to point `DBUS_SYSTEM_BUS_ADDRESS` at a test bus. `openToEveryone` is a separate public call that chmods the folder to 0755 and the socket to 0666. The flag and the environment always go together, so the cleaner signature takes an optional system bus address. An empty address means the fake helper with `--fake-power-manager` and the record path. A non-empty address means the installed `executable()`, with the system environment plus that bus variable. I will do the chmods inside `start` every time, once the wait for listening is over, so no test can miss them. They also run when starting fails, which does no harm. `recordPath` becomes private because only `start` and `recordedCalls` need it, and `executable()` can be an inline one-liner returning `TIVOLUX_HELPER_EXE`.

I also want to tidy the start wait. It should still give up as soon as the process stops running, so a helper that exits on bad options fails the start at once instead of using up the whole wait. The result must still require the process to be running at the end.

In `HelperClient`, a `QLocalSocket` held by value is enough, since the client is never copied, so `unique_ptr` and `<memory>` can go. `send` moves out of line to use `kWaitMsecs`. `closedByHelper` becomes "no further line and the socket is unconnected", which leans on `nextLine` waiting, probably with the same timeout. I should confirm that. The tests that call `setEnvironment`, `openToEveryone` or `start(..., false)` need to switch to passing a bus address, and those other callers still need a look. The existing tests should keep passing: requests are judged correctly, malformed requests close only their own connection, and a bus-backed start still comes up listening.